The source tree's header layout and namespaces no longer say where things belong. The ACE front end sits behind "archive/unaceh.h", RAR behind "archive/UnRAR.h", the program-directory helpers sit under "platform/", and the main form and its widgets are spread across "app/" and "widgets/". The project is being reorganised so that shared helpers live in a base area with a matching namespace and the Qt pieces live under ui. The ACE extraction tests have to follow that layout. They should keep checking the same behaviour: messages, captions, flags, extracted files and library unloading.

This test drives ExtractAceArchive through the real libunacev2.so, which sits beside the test executable. Today it includes "archive/unaceh.h" and "platform/ProgramDir.h". It builds the library path with platform::ExecutableDirectory() in two places: the LibraryIsLoaded helper, which uses dlopen with RTLD_NOLOAD, and the direct UnaceLibrary test, which dlopens and dlsyms ACEReadArchiveData and ACEInitDll. It also compares message box flags against platform::MB_OK. Once the headers move and the platform namespace becomes base, none of this compiles.

The fix is mechanical. I switch the includes to "archive/AceExtraction.h" and "base/ProgramDir.h", and I qualify ExecutableDirectory and MB_OK with base::. I could keep the old headers as forwarding shims, or alias the platform namespace to base, but that leaves two names for the same thing and hides whatever still uses the old layout. The loader test, the RAR corpus test and the mail tests make the same move from platform:: to base::, so keeping the old names here would be inconsistent. "AceArchive.h" and the support includes stay as they are.

I need to keep the behaviour exactly as it is. The strings the tests check must stay the same, including the misspelled "succesfully(unace)". The "Success" and "ACE Extract Error" captions and the "No ACE-archive!" text must stay too, along with the expectation that the library is unloaded after every extraction. I also want to confirm that ExecutableDirectory still resolves to the folder where the build places libunacev2.so, because a wrong path would make LibraryIsLoaded report false for the wrong reason and the test would still pass.

A good test here is one that simply compiles and passes unchanged against the renamed headers and namespace. If ExecutableDirectory pointed at the wrong folder, the ReadArchiveData test would fail because the dlopen returns null. That check catches a broken path, which the LibraryIsLoaded assertions cannot do on their own. I should still search the rest of the project for any remaining "platform/" or "archive/unaceh.h" includes.